When the visualisation draws frames more slowly than the screen refreshes, as with software OpenGL or in full screen, the application stops responding. Keys and clicks barely get through, and Escape may not leave the full-screen window. On some desktops Escape does nothing at all because the keyboard focus stays on the main window. Also, the tab and the full-screen window each create an OpenGL widget even when no visualisation is ever shown, which matters where OpenGL is missing. Input should stay responsive, Escape should always leave full screen, and no OpenGL widget should exist until a visualisation first starts.

Today `StartPreset` starts `frameClock_` as a repeating precise timer. Its period is computed from the panel's screen refresh rate, falling back to 60 Hz. The timer's timeout calls `update()`, and `paintGL` feeds sound to projectM and renders. Freeing the projectM instance is spread over three places that each do makeCurrent, `FreeInstance`, doneCurrent: the destructor, `StopPreset`, and the lambda on `aboutToBeDestroyed`. The destructor then calls `FreeInstance` a second time without a context.

The unresponsiveness probably comes from the repeating timer. If a frame takes longer than the period, the timer is already due again when the paint finishes, so update requests follow each other with almost no gap, and input events are squeezed out. I will make the clock single-shot and rearm it at the end of `paintGL`. I measure the frame with a `QElapsedTimer` and ask for the next one after `frameMs_` minus the time taken, but never sooner than `kMinGapMs`, which is 4 ms. `StartPreset` now only stores `frameMs_` and calls `update()`, and the first paint starts the chain. I considered relying on the swap to pace frames, but software OpenGL and some drivers do not wait for the vertical blank. A shorter repeating period would only make starvation worse. `StopPreset` and the failure path in `paintGL` already stop the clock, and a stopped preset does not reach the rearm, so the chain ends there.

I will fold the context handling into `FreeInstance`. It returns if there is no instance or no context, and otherwise makes the context current, resets the instance and calls doneCurrent. The destructor, `StopPreset` and `aboutToBeDestroyed` then just call it, and the signal can connect straight to the member. The one exception is the failure path in `paintGL`: there the context is already current. Calling doneCurrent in the middle of a paint would release it before the glClear that follows, so that path resets `instance_` directly.

For the missing-OpenGL case I will add a plain black `VisSlot` widget that implements the renderer interface. It creates its `VisPanel` only on the first `StartPreset`, keeps the panel's geometry in step through `resizeEvent`, and forwards `PresetFailed`, `DoubleClicked` and `MenuRequested`. The slot also emits double-click and context-menu signals itself, so the menu and the full-screen toggle work before any panel exists. `StopPreset` on a slot with no panel does nothing. `TForm11` and `VisTab` must then hold `VisSlot` and connect to its signals. The `PresetFailed` handler in `Visualisation` will receive a slot instead of a panel, and that needs a look.

For Escape, the full-screen window stops being application-modal and drops its `keyPressEvent` and `setFocus`. Instead it uses a `QShortcut` on Escape with application context, so it fires wherever the focus is while the window is shown. This works together with the frame gap: the key event now actually gets delivered.

The tests should pin down that the tab has no OpenGL widget after scanning presets and before any start. The existing checks should still hold through `Panel()->Panel()`: frames advance, the picture changes, `Instances()` stays at 1, and the tab's instance is gone once full screen takes over. The reported frame rates will show whether the one-shot rearming still keeps up with the refresh rate.